In the orphaned-folders dialog, the tick boxes beside each folder row use the platform's default look. They do not match the tick boxes used everywhere else in the program. The Delete button is drawn with the generic primary-button artwork and a text caption laid on top, so it does not look like the program's other styled buttons. The folder list also leaves unused room at the bottom of the dialog. The dialog should look consistent with the rest of the program: matching tick boxes, a proper Delete button, and a slightly taller list. The button must still be announced as "Delete" to assistive tools.

Today `COrphansDlg::Build` sizes `folderTree` at `kWidth - 32` by `kHeight - 170`. It styles the tree through `CPalette::Fill`, which fills in the `@DialogBody`, `@DialogText`, `@Raised` and `@SecondaryText` colour tokens. Nothing in that sheet touches the item indicators, so the per-row check states fall back to the native style. The delete button is a `QPushButton` built with the caption `tr("Delete")`. Its look comes from the `btn_pri*` border images plus `color:white`, so the text is rendered by Qt over a generic primary-button image.

For the tick boxes I want `QTreeWidget::indicator` rules at 16 by 16, with the unchecked, unchecked-hover, checked and checked-hover states each pointing at a `checkbox_*.png` under `./Resources`. These images should be the same ones the other tick boxes use. The sheet then contains `url(./Resources/...)` entries, and relative paths like that are what `CRuntimeFiles::StyleSheet` is already used for on the delete button. So I switch the tree's sheet from `CPalette::Fill` to `CRuntimeFiles::StyleSheet`. The risk is the colour tokens. I still need to check that `CRuntimeFiles::StyleSheet` also substitutes the `@` palette tokens. If it only resolves paths, the background, text and header colours would silently break and I would have to chain both calls. The scrollbars keep their own `ReadStyleSheet` sheets and need no change.

For the button, I use dedicated `btn_delete`, `btn_delete_hover`, `btn_delete_press` and `btn_delete_disable` images with the caption drawn into them. This keeps the look entirely in the artwork, as the comment says. Restyling the text colour over the primary images would leave it tied to Qt's font rendering. Because the button then has no text, I give it `setAccessibleName(tr("Delete"))` so screen readers and UI automation still find it by a translatable name. The `setFont(PixelFont(16))` call becomes harmless but unneeded. `color:white` goes away with the text. The `deleteOrphans` object name and the fixed 96 by 32 size stay, so the images must be drawn at that size or stretch cleanly as border images. There is one drawback: a baked-in caption is not translated. Whether that is acceptable for this program still needs a look.

The list height goes from `kHeight - 170` to `kHeight - 150`, which is 20 pixels taller. Column widths depend only on `kWidth` and so are unaffected. I should check the status row and button still fit inside `kHeight` with the reduced margin.

All eight new image files (four check box, four delete button) must ship in the Resources folder. If any is missing, the tick box or button renders blank rather than falling back. A test should pin down that `deleteButton` has an empty text and accessible name "Delete". It should check that the tree's fixed height is `kHeight - 150` and that its applied sheet contains indicator rules and resolved colours with no leftover `@` tokens. Ideally it should also confirm that every referenced image path exists at runtime.